The binary/hex viewer control keeps its whole state as one flat list of members on the widget class. That covers scroll-bar info, auto-scroll and drag-scroll state, text line starts and line count, the URL table, mouse-selection bookkeeping, and the page cache's types. The class header has grown hard to read, and tests reach straight into dozens of loose fields. The state should be grouped by concern: scroll bars, scrolling, the text model, selection and the page cache. Behaviour, drawing and scrolling must stay exactly as they are.

Right now the widget holds VertScrollInfo, HorzScrollInfo, VThumbTrackPos and HThumbTrackPos as its own members. Next to them sit AutoScrollMode, AutoScrollOrigin, DragScrollDirection and LastClientHeight, then LineStarts, LineCount and UrlTable, then the mouse-selection fields (MouseSelecting, SelAnchor, ClickPos and the click timing). InitData resets each of these one by one. The page-cache type is nested in the widget class, so the free CharGlyph helper in the drawing code names it as TQXBinHex::TPageCache::TCharGlyph. Nothing is broken. The problem is that the class declaration mixes every concern, and any reader or test has to know which loose field belongs to which subsystem.

My plan is to move each group into its own small state struct, with a header per struct. The scroll-bar fields go into ScrollBars (VertInfo, HorzInfo and the thumb-track positions). Auto-scroll and client-height tracking go into Scroll. Line data and URLs go into TextModel. The selection fields get their own struct. The page-cache types move out to the binhex namespace, so CharGlyph's return type becomes binhex::TPageCache::TCharGlyph. I prefer plain aggregates to full classes because the drawing, scrolling and resize code all read and write these fields directly. Wrapping them in accessors would be a larger change with no payoff, whereas a member prefix keeps every expression the same. Resets in InitData can then assign a default-constructed struct instead of zeroing each field. That also stops a newly added field from being missed, though I still need to check that each struct's defaults match the old reset values, for example SelAnchor being -1.

In the drawing file the edits are mechanical. The empty-file path in Redraw clears ScrollBars.VertInfo and HorzInfo and passes them to SetScrollBar. DrawGutter measures the width of TextModel.LineCount + 1. RememberPage, ShiftPage and DrawHighlights check TextModel.UrlTable.front().Url. paintEvent reads Scroll.AutoScrollMode and AutoScrollOrigin. resizeEvent keeps its logic: when no resize has been seen yet it falls back to the bitmap height, then compares against the last height and stores the new one, now in Scroll.LastClientHeight.

The main edge case is the sentinel use of UrlTable. Its front element having an empty Url means there are no URLs, so the page may be cached and shifted. The table must therefore keep at least one entry after every reset, as it does today. InitData's ClearUrls call is going away, so the new text-model reset has to leave that sentinel in place, or front() becomes invalid. The same goes for LastClientHeight starting at 0, because the resize fallback depends on it being zero after a reset.

Outside this file, the constructor's slider lambdas need the ScrollBars prefix, and includes change: the URL-scan header gives way to the new state headers. The header is also losing some members and helpers (SourceShrank, FillBuffer, SourceByteOrder, ShiftKeys, LineLayout, PageImage) from its public section; where they end up still needs a look. Any code that uses them, including the tests, must be updated. The scroll tests read viewer fields directly and need the new paths. It looks like they now work through a probe type, which probably exposes internals for testing so they no longer have to be public.

For tests, the existing scroll suite should pass unchanged apart from the field paths. That includes the thumb mapping onto 32767, a one-page source hiding the bar, auto-scroll origin and dead zone, and the release-after-drag view staying put. I would add a check that after reopening or closing a source, the URL table still has its empty sentinel, the selection anchors are back to -1, and the gutter width still follows the line count.